The export code and its neighbours no longer match the project's formatting style. Many lines run past the column limit that the formatter now enforces. Some wrapped initializers, concatenations and nested ternaries are laid out by hand in ways the formatter would rewrite. Include blocks and one-line function bodies also differ from what the tool produces. The goal is for the export source, the save-history command and the history CLI tests to come out unchanged when the formatter runs, so that style checks pass and future edits show no formatting noise. No behaviour may change.

The export writer works correctly today. `Local` breaks a timestamp into `LocalFields`. Two `Labels` aggregates, `kTextLabels` and `kCsvLabels`, pick the text IDs for the text and CSV variants. `WriteExport` emits the save-time line, the device and range line, one summary line per `ChannelListRow`, the header, and then the sample rows through `AppendValue`. `ApplyExportExtension` chooses "csv", "jc" or "txt" from the filter index. The problem is layout only. Several statements are written for a wider line than the formatter now allows, and a few hand-aligned blocks do not match how the tool lays them out.

I will let the formatter do the work instead of re-wrapping lines by hand, because the aim is output that the tool leaves alone on the next run. The result looks a little odd in places. The `Labels` initializers open a brace and then list the IDs in aligned columns of three. The `ApplyExportExtension` ternary chain is split one condition per line, with the `?` results and `:` arms aligned. The `AppendValue` call breaks right after its opening parenthesis. Hand-tuning any of these would just be undone on the next formatting pass. The same run touches the save-history command and the CLI test file. There it merges `<ctime>` into the Qt include block, moves `<gtest/gtest.h>` in among the system headers, expands the one-line `HasRecords` into a full body, and wraps long signatures, `EXPECT_*` calls, an `execl` call and a `read` loop.

The main risk is a silent change in meaning while text moves around, so I will check each rewrapped construct. The `Labels` aggregates are positional. The eleven IDs must stay in field order (saveTime, device, rangeInfo, type, unit, maximum, minimum, average, alarmUp, alarmDown, header), or the CSV and text exports would print the wrong captions. The summary line in `WriteExport` is one long `+` chain. Only the line breaks move, and the order of channel, type, unit, maximum, minimum, average and the two alarm columns must stay the same. The nested ternary in `ApplyExportExtension` still parses right-associatively with the same conditions, so the CSV filter gives "csv", the record-file filter gives "jc", and anything else gives "txt".

Reordering includes is the one part that is not purely cosmetic. Merging `<ctime>` into the Qt block and sorting `<gtest/gtest.h>` among `fcntl.h`, `signal.h` and the others changes the order in which headers are seen. Standard and POSIX headers should not depend on that order, but I still want a clean build of both targets to confirm it. For the test file, the long CP936 expectation string in `ExportWritesWhatTheWindowSaves` only moves to its own line. Its contents must stay byte-for-byte the same, so I will be careful that no editor re-encodes the file.

The code's own structure offers no other approach. Relaxing the formatter just for these files, or adding off/on guards around the long expressions, would keep the noise I am trying to remove. Nothing in the logic needs changing to fit the limit, so I will not add helper variables or split statements. Other sources under the same formatter settings probably need the same pass, and they still need a look.

For verification I need no new tests, because behaviour is meant to stay the same. The existing history CLI tests, which compare the window's text and CSV export against the CLI output line by line, already pin the label order and the column order. I will also check that the formatter, run over these files, reports no further changes.